The view base window keeps its general window plumbing private: answering the host's size query with a preferred size, holding and releasing the subjects it observes, and finding the Rhyth document behind a host document. All of it sits in an unnamed namespace or inside RhythViewBase. Other views are about to get windows of their own and need exactly the same behaviour. Copying it would duplicate the reference counting and the preferred size, and the copies could drift apart. The same behaviour should be shared by every view window, and RhythViewBase should behave exactly as it does now.

Today the unnamed namespace holds kPreferredSize of 300 by 200, and an InvokeSizeQuery that reads the notice's parameter block as a PendrelViewSize and casts the object to RhythViewBase. SizeQueryEntry wires that function to kHostViewSizeQuery as a kTarnEventNotice. The namespace also holds DocumentBehind, which queries for IRhythDocument and casts the result to Document. Observe returns early for a null subject or a missing proxy, then AddRefs the subject, stores it in a raw std::vector<ISubject*> member and calls ObserveSubject. StopObserving detaches each subject when a proxy exists, releases it and clears the list. All of this is general and has nothing to do with the Rhyth plot, yet nothing outside this file can reach it.

I'll move these pieces into a shared view-window header that the class header includes. The size-query entry becomes a template on the view type, so InvokeSizeQuery casts to whichever class owns the table; RhythViewBase registers SizeQueryEntry<RhythViewBase>(). The preferred size becomes a shared kPreferredViewSize, and OnSizeQuery returns it. The subject list becomes an ObservedSubjects member. Its Observe and StopObserving take the owning view by reference, because the bookkeeping needs GetProxy and ObserveSubject from the view. The two RhythViewBase methods then just forward to it. DocumentBehind also leaves this file. I still need to check which callers use it and make sure they find it in its new home.

Some behaviour has to survive the move. The null-subject and no-proxy guards must come before the AddRef, or a subject would be held and never released. StopObserving must still release every subject even when the proxy is already gone, and still empty the list, so a second call from CleanupWindow or later teardown does nothing. The shared preferred size must keep the 300 by 200 value, or the views' initial layout changes. The event table also needs its other entries to stay in the same order.

Tests should check that a size-query notice writes the preferred size into the caller's block and returns 0, and that a null block is left alone. They should check that Observe with a null subject or no proxy holds no reference. StopObserving should detach and release each subject exactly once, and a repeated call should release nothing further. A second view type using the template entry would show that the cast follows the type parameter.